On non-Windows builds, the timer thread behind platform::Timer() can only run callbacks at their periodic deadlines. A consumer that has nothing to do most of the time, such as a MIDI output pump, must still poll every period. It then reacts up to a full period late when work arrives, and it keeps the thread busy while idle. The service should honour the optional early-wake support that TimerApi now describes. A sleeping event should cost nothing until something wakes it, and a wake should run its callback as soon as the thread is free.

Today every Event in this service carries a `due` time point and a `periodic` flag. Run() waits until the earliest deadline and then calls the callbacks one after another on an absolute grid. TimerApi now offers SetWakeableEvent and WakeEvent with fallback defaults: a plain TIME_PERIODIC event, and TIMERR_NOCANDO. This service inherits those defaults, so its wakeable events would still poll. The fix is to override both calls off Windows only. The Windows service sits on the system multimedia timer and keeps the defaults, which TimerApi documents as still correct.

I'll mark a sleeping wakeable event with a sentinel `due` of Clock::time_point::max(), named kAsleep, instead of keeping a separate flag. That way the existing "earliest deadline" logic skips it naturally. When every event is asleep, the thread waits on the condition variable with no deadline. A `woken` flag records a wake the callback has not served yet. If WakeEvent arrives while the callback is running, the event runs once more afterwards. Several such wakes collapse into that single extra run rather than queueing. A wakeable event runs once after its first period and then goes back to sleep. An ordinary event that is woken runs at once, long before its deadline, and I'll have to make sure its next due time still lands on its grid. WakeEvent on an id that is not live returns MMSYSERR_INVALPARAM. SetEvent and SetWakeableEvent share one AddEvent helper.

I'll add SleepingEvents() so tests can observe the sleep state. The tests should pin down four things: one run after the first period and then asleep, exactly one run per wake, several wakes during a running callback giving one extra run, and a woken ordinary periodic event running early without counting as asleep.